The AVX-512 helpers in the registration kernel terms (the lane builders and each family's derivativeLanes, derivativeColumns, lanes and termColumns) each spell out the target attribute by hand as "avx512f". The rest of the code is moving to one project-wide processor level that chooses the path at run time. Those hand-written strings can drift from the features that the dispatching code compiles its AVX-512 path with. These helpers are always inlined, so any mismatch breaks the build or forces a narrower path. All of them should state the same AVX-512 target as the code that calls them.

Today every lane helper in this file carries its own `[[gnu::always_inline]] __attribute__((target("avx512f")))`. That covers pairLanes, lanesAt, fourLanes and withFirstLane, plus the per-family derivativeLanes and derivativeColumns, and the rules' lanes and termColumns. The body of each helper is ordinary intrinsic code (mask blends, broadcasts, 256-to-512 casts) or `Lanes` arithmetic. The attribute is only there so the compiler accepts the 512-bit intrinsics in a translation unit that isn't built for AVX-512 as a whole.

The difficulty is the pairing of always_inline with a target attribute. GCC and Clang inline such a function only into a caller whose target features include the callee's. Otherwise compilation fails with a target-specific option mismatch. The callers are the AVX-512 paths that the surrounding code now dispatches through a single `ProcessorLevel`: matrixWalk reads `supportedProcessorLevel()` once and passes it to `addChunkAt` and `walkGrid`, and the batch and row-fill code takes a `ProcessorLevel` instead of the old `BatchLevel`. Those callers take their AVX-512 target spelling from that shared level code. If it names more features than plain "avx512f", or later changes, these hand-written strings no longer match the caller in any useful way. Every edit would have to repeat the same string in a dozen places.

The fix I'm choosing is to have all of these helpers use the single AVX-512 target macro that the processor-level header provides, `ALIGNOPT_TARGET_AVX512`. Caller and callee then agree by construction. The other option the code suggests is to keep the literal and widen it locally. That repeats the problem, and it still leaves nothing tying this file to the dispatching side. Dropping the attribute and compiling the whole file for AVX-512 doesn't work either. The scalar `derivatives` and `value` members in the same structs must keep running on processors without AVX-512, so the target has to stay per function.

For edge cases, I need to make sure the header defining the macro is reachable here, either through an include this file already has or by adding `core/simd/ProcessorLevel.h` or whatever header defines it. Otherwise the macro stays an undefined name and every helper's declaration fails to compile. The `requires` clause on termColumns sits after the attribute and parameter list, and it isn't affected. The continuation lines of the long signatures keep their old indentation, so they no longer line up. That's cosmetic and a formatter pass can fix it. Nothing about the arithmetic changes. The lane layouts, masks such as 0xAA and 1, and operation order stay as they are, so results should be bit-identical.

The callers and the wider rename need a look alongside this. `BatchLevel` and `supportedBatchLevel()` are gone from the point-batch header. Any remaining uses in the batch, row-fill and inside-run implementations have to move to `ProcessorLevel`. The gradient walk now goes through `addChunkAt` with an explicit level. I should confirm that its AVX-512 instantiation carries the same macro, or the inlining into GridGradientRule::lanes and termColumns will still fail. The engine's now-unused `modelMirrorWidth` and `modelMirrorHeight` fields go in the same sweep.

For tests, the main check is that the project builds with the AVX-512 paths enabled on a non-AVX-512 baseline. That is exactly where a mismatched target would show up. Beyond that, the existing per-level tests (`batchValuesAt`, `fillRowPointsAt`, `insideRunAt`) should produce the same values at every level the machine supports. The accumulated Gauss-Newton sums from matrixWalk should match between the scalar and AVX-512 levels for each transformation family: rigid body, scaled rotation and affine, with both grid-gradient and bilinear rules.